Calling the push service from several threads while another thread calls shutdownClient is not safe today. A caller that has already fetched the client can have it destroyed underneath it by a concurrent shutdown. It then either waits forever on a client whose thread is gone or, under sanitizers, touches freed memory. A call that has already started should always finish against the client it got. Shutdown should only retire the client once no call still uses it. The next call after a shutdown should get a fresh, working client. This matters for apps that tear down and restart the push client while other threads keep using it.

Today client() returns a Client& that points into a std::unique_ptr held in a static slot. shutdownClient moves that unique_ptr out under clientMutex and resets it, which joins the client's thread after its queued work. The reference that client() handed out is not protected by anything once the lock is dropped. So a thread in the middle of clientState, registrationID or handleRemoteNotification can be holding a dangling reference. If it then calls sync on it, it waits on a thread that has been joined, or it reads freed memory.

The fix I want is for each caller to own a share of the client for the length of its call. The slot becomes a shared_ptr, client() returns a copy of it, and shutdownClient only drops the slot's share. The client is then stopped by whoever releases it last. The PushService entry points shown keep a local holder and bind a reference through it, so the bodies barely change.

One subtlety: the work posted to the client captures &core, a plain pointer, not a share. That is deliberate. If a posted task held the last share, releasing it on the client's own thread would make the thread try to join itself. Plain pointers are fine because the client outlives its thread's work. A plain mutex around every call would also serialize the callers, which is why I'm not taking that route. I still need to check the remaining entry points, such as handleRemoteNotification and resetBadge, for the same holder pattern.

The test should run a few caller threads looping resetBadge, handleRemoteNotification and sometimes clientState, while the main thread calls shutdownClient over and over. It keeps going until every caller has made at least 300 calls and there have been at least 400 shutdowns, with a 60-second deadline. It then stops the callers and waits for each to come back. Any caller that hangs gets detached and reported as a failure instead of hanging the suite. Finally, after one more shutdown, a single resetBadge should give a fresh client with badgeReportCount of 1.